The full registry backup tests sit in the same file as tests of the wizard-style dialogs that drive them: the step-by-step backup/restore dialog and the progress bar. The file pulls in the dialog header and defines its own fixture, prompt recorder and date helper. This ties the core backup and restore checks to the user-interface layer, which is being pulled away from the repair and update logic. The core tests should run without any dialog code, and the fixture they build should be reusable by other test files instead of being private to this one.

Right now this test file does two jobs. It checks that `FullRegistryBackup` saves and restores every hive, and it checks `FullBackupDialog` and `BackupProgressDialog`. For the dialog checks it defines a `RecordingPrompts` implementation of `UserPrompts`. It also builds its own `FullBackupTest` fixture, with a seeded prefix and the helpers `Snapshot`, `Host`, `RegistryFiles`, `Rewritten` and `BackupThenChange`, plus the `At` date helper and the `Entries` alias. All of that sits in an anonymous namespace, so no other test file can use it.

What drives the change is the wider separation of user interaction from the repair and update code. `RestoreBackupDialog` is leaving the repair sources in favour of free functions that take a `Machine` and a list of items. `CheckForUpdate` stops taking prompts and returns a result instead. The repair header no longer includes `scan/user_prompts.h` or carries the dialog strings. Once that happens, a core test that includes `fullbackup/full_backup_dialog.h` and leans on `UserPrompts` is on the wrong side of the line. The three dialog tests (`DialogAsksForAChoiceAndADate`, `DialogAsksBeforeRestoringAndSavesOnlyARestoredRegistry`, `ProgressBarWrapsAndTheOutcomeIsShownOnce`) belong with UI tests, not here. I drop them from this file, and `RecordingPrompts` goes with them.

Those dialog tests still need the same prefix and the same `BackupThenChange` and `Rewritten` helpers. So the fixture has to move, not be copied. I move `FullBackupTest`, `At` and `Entries` into a shared `fullbackup/full_backup_fixture.h` under `hivewise::testing`. This file then pulls them in with using-declarations, so the remaining test bodies stay as they are. The update tests get the same treatment with their own fixture header, so the two moves follow one pattern. I also add `repair/restore_backup.h`, probably because the restore declarations the remaining tests rely on now live there rather than arriving through the dialog header. I need to confirm which names actually come from it.

One easy trap is the `TempPrefix` using-declaration. It stays here because the Win9x tests and others still use it directly. `kUserHive` also stays local. The fixture's `SetUp` asserts that the machine loaded, and the shared header has to keep that `ASSERT_TRUE` with `prefix.LastError()` so a failing load still explains itself. The helpers use `EXPECT_EQ` inside member functions, which works the same from a header. I also need to check that nothing in the fixture still needs `<functional>` or the zip headers via this file's includes. The header should include what `Rewritten` uses itself.

I'm not doing this by keeping the dialog tests and hiding the fixture behind a base class local to the file. That would leave the core test bound to the dialog header and force any UI test file to redefine the fixture. A plain shared header is the smallest change that lets both sides use one definition.

The remaining tests in this file still have to pass against the moved fixture. That covers the backup-then-restore round trip, the saved-file-name mapping and the Win9x cases, with identical registry snapshots before and after. The dialog behaviours now leave this file. They need a home elsewhere that checks the same things: the choose-an-option message, Next and Finish button text, the yes/no prompt naming the backup date, a failed restore saving nothing, and the progress bar reaching `kBarRange` with exactly one outcome message while an idle dialog stays at zero. Where they land still needs a look.